The general number format (up to 15 significant digits, no trailing zeros, the program's decimal separator) is written out twice: once for the angle frames and once for the engine data frame. These copies can drift apart, so one shared definition should serve every frame.

Right now the angle-value code defines GeneralText, and the engine data frame defines FloatToStr. Both call snprintf with "%.15Lg" and then swap '.' for DecimalSeparator(). Each is declared in its own frame header. ReadWrappedGeneral passes GeneralText to WrapIntoEdit, and the travel frame's SingleText calls GeneralText on the value cast to float. Keeping two identical bodies means any later fix, such as a change to precision or separator handling, has to be made twice.

I'll keep a single function, FloatToStr, placed beside FormatFloat and StrToFloat in the numbers module. That is where number formatting already lives, and the name reads naturally next to StrToFloat. GeneralText and the engine frame's definition both go away. The two frame headers drop their declarations and include platform/Numbers.h in their place. ReadWrappedGeneral and SingleText switch to FloatToStr.

The output should stay byte-for-byte the same. A test should pin down "1500", "1500.125" and "359.989990234375" when the separator is a comma. Other callers of GeneralText probably exist elsewhere and still need a look.